Every JSON encode in the codec builds a brand-new string and returns it. In hot loops, such as encoding a method's result over and over in the write benchmark or in a server answering many calls, each document pays for a fresh allocation and for regrowing the buffer from empty. The XML writer already lets callers keep one buffer across documents. I want the same for JSON values and results: the caller passes a string that is reused, its old contents are replaced rather than appended to, and its capacity is kept. The existing returning calls should keep working as before.

Today Detail::Writer owns its output as a member _out. EncodeValue, EncodeArguments and EncodeResult each construct a Writer, write through it, and move the string out via Out(). So every call starts with an empty string, and all its growth is lost when the caller discards the result. EncodeResult also returns the literal "null" when there is no result slot or no result.

I'll make Writer append to a caller-owned std::string& handed to its constructor, and drop Out(), because the buffer is no longer the Writer's to give away. That seems better than adding a reset method to a long-lived Writer. A Writer also carries _root, _frames and the _plans cache, and keeping one alive across documents would mean reasoning about which of those stay valid between calls. A reference member keeps the Writer cheap and per-call while the buffer itself survives. EncodeValue and EncodeResult get overloads that take out, clear it first, and then write. The old string-returning versions just call them with a local. EncodeArguments builds its own local string and pushes the braces onto it directly.

Edge cases. The "null" path in EncodeResult has to assign to out, not append, so stale contents are overwritten there too. Writer appends and never clears, so the clear must happen in the codec overloads, before the Writer is built. CheckSize should still measure the right thing, since it can only see the buffer it writes to; that needs a look. The header needs the new declarations, and the benchmark should reuse one buffer the way the XML writer does. A test should fill the buffer with leftover text, encode into it, and expect exactly what the returning call gives.